The variable table is read too loosely. A numeric cell holding text such as "abc" or a typo like "1..5" quietly becomes 0, so a row can end up with a scale of zero and nobody is told. Blanks around cells also stay in names and level lists. A row with too few fields is refused, but the message prints the raw row and not where it is.

A bad numeric cell should stop loading, and the message should name the table, the line, the column and the offending text. Blanks around cells and around level entries should be ignored, and "4.0" should be accepted where a whole number is expected. A table given by absolute path should load from that path rather than from the config directory.

Today `rowFromFields` fills a `CSV_FILE` from the raw split fields. `floatField` and `intField` call Qt's `toFloat` and `toInt` without checking the result, so an empty cell gets the default but any text that is not a number becomes 0. `text` copies the cell unchanged. The whole line is trimmed before splitting, but the single cells are not, so " TMP " keeps its blanks in the output name and therefore in the key built from it. " 850 ; 500 " also goes through untouched as the level list. `init` always joins the name onto `programDirectory()` and "/config/", so a table elsewhere on disk cannot be named.

The cause is that parsing and validation are mixed into free functions that know nothing about where a cell came from. To give a useful refusal, the reader needs the table path, the line number and the column. I'll put the trimmed cells and that context together in one small `RowCells` object. It will have `text`, `real`, `whole` and `levels` accessors, plus a single `[[noreturn]]` refusal that calls `fatal(255, …)`. The message will be built from the path, the line, the 1-based column and a readable column name. That name has to come from the table format module, so a `tableformat::columnName` lookup is needed there, with a fallback for out-of-range indices.

I don't want to change `floatField`'s lenient rule everywhere. The old-layout upgrade path probably still relies on it, and tightening it would reject old tables that upgraded fine before, so `floatField` stays. `intField`, `text` and `rowFromFields` go away, replaced by `rowFromCells`, which keeps the same defaults: 1 for the two scales and the write switch, 0 for offsets, `isfigure` and `isCompress`.

There are a few edge cases. For whole-number columns, "4.0" should be taken as 4, while "1.5" gets its own "is not a whole number" message, distinct from text that is no number at all. So I'll try `toInt` first, then fall back to `toDouble`, requiring an integral value with magnitude below 2147483648 before casting. For levels, each ';' part is trimmed and must parse as a float unless it is empty. Empty parts stay in place, so "850;;500;" survives unchanged, since downstream code may give positions meaning. A bad level is reported with the offending part, not the whole cell.

Line numbers must match what a user sees in an editor. The data rows start after the header lines, so the loop counter begins at 9 and increments for every line read, blank ones included, because blank lines still count in the file. The short-row refusal keeps `kTooOld` but says "line N has M fields, K expected". In `init`, a name starting with '/' goes straight to `load`. The driver probably builds absolute paths now, which needs a look.

Tests should pin these behaviours down. The lenient-zero test gets replaced by one checking trimmed scales, a trimmed output name findable by `findfr`, trimmed levels, "4.0" read as 4, an empty write switch giving 1, and empty level parts preserved. The death tests should check exit status 255 and the exact message for each numeric column. That includes the level part "5OO" and "1.5" as not whole, and a sixteen-field row on the second data line reporting line 10.